The HTTP server trusts clients too much. A client that sends its request head or body very slowly can hold a connection indefinitely. Every file part of an upload is written to disk, even parts the handler will throw away. Form fields held in memory have no overall or per-client limit. Uploads can fill the disk. Trivial requests still queue behind slow handlers such as password hashing, and a handler cannot tell whether its client has already left. Under pressure the server should stay responsive: cut connections that stall it, keep only the file parts a request may have, bound memory and disk use, and answer quick requests at once.

Today each request goes through three steps: `begin`, `receive` and `finish`. A form's fields stream into a bounded per-request buffer, and every file part goes to a file of its own under `incomingDir`. Once the request has fully arrived, the handler runs on a worker while the connection waits. Nothing watches how long a connection takes to deliver its head or body. Nothing adds up form memory across connections or clients. Nothing checks the disk before upload bytes are written. Every request needs a worker, however cheap it is to answer. The handler gets an `HttpRequest` with no link back to its socket, so it cannot notice that the client has hung up.

For slow clients I want a dedicated watch thread, not a bigger idle timeout. An idle timeout resets on every byte, so a client that trickles a byte at a time never trips it. What I need is a phase per connection (waiting for a head, reading a body, busy) with the time it started and the bytes received. The watch looks a few times a second. It cuts a head that has taken too long while the server is pressed, and a body whose last window came in too slowly. Each connection gets a `Peer` registered in a set under `peersMutex_`. The connection thread writes the phase, since and received fields as atomics. The watch keeps its own marks. Cuts are logged together at intervals rather than one line each. The watcher waits on `watchWake_` so that `stop` can wake it and join it.

Deciding which file parts to keep can't happen inside the library callback. The answer may depend on the session or the store, which is the handler side's business. So when the first file part begins, I pause the connection and ask a `fileFields` callback on a worker, passing the fields received so far. Parts with other names are read and dropped, and never touch the disk. If the callback is unset, every part is kept, as now. There is a similar hook, `answersAtOnce`, that lets the Server mark requests that need nothing a worker holds, so they are answered on the connection's own thread. Refusals that come while a body is still arriving need `refuseAndClose`, because the library takes no reply mid-body. The refusal is written straight to the socket and the library is told to close.

Memory and disk are charged in blocks rather than per byte, which keeps the locking cheap. A form's first bytes count as the connection's own. Beyond that, `chargeForm` charges both a total and a per-address count in `formHeldFrom_`. It fails, charging nothing, when either is over budget. `chargeIncoming` adds to an atomic total and checks the filesystem's free space before each block. It reports separately whether the bound was reached or the disk is down to its reserve, so the note and the status can differ. Every charge must be released on every path: finish, refusal, a cut by the watch, and server stop. That needs care in the exchange's teardown.

`HttpRequest` gains the socket while the request lasts. `clientGone` polls it without blocking for a hang-up, and returns false when there is no socket. Handlers can use it to skip work nobody will receive. The Server side has to supply `answersAtOnce` and `fileFields`. The comment on the class must describe the new behaviour.

Tests should show that a head sent slowly on a pressed server gets cut, and that a body trickling below the rate gets cut while a steady upload does not. They should show that a file part under an unlisted field leaves no file in the incoming directory, and that one client's forms over the per-address budget are refused while another client still gets through. A quick request should be answered while every worker is busy. `clientGone` should turn true after the client closes. Stopping the server should join the watch and leave no charges held.